Changes to the to-do list cannot be taken back. If a task is removed, moved, sorted, marked or edited by mistake, the only recovery is to redo the work by hand. The to-do list menu should offer undo and redo of list changes, reachable with the usual keyboard keys while the task list has focus. The keys should stay the notes editor's and date field's own undo and redo when those have focus.

Each list-changing command today goes straight through s_.ops or s_.db with nothing recorded. That covers removing, shifting, moving to another day, drag-and-drop, sorting, adding or editing in frmAddTask, the batch dialog and the task cleaner. So there is nothing to step back through. I'm adding an undo history service beside s_.db and s_.ops. Each command opens a scoped UndoHistory::Recording with a readable name such as "Move Task Up" or "Remove %1 Tasks". Where a method does more work afterwards, such as scrolling or refreshing, I wrap the recording in its own block so it closes first. The cleaner and multi-day batch changes also take a snapshot first.

In this file I add Undo and Redo items to the to-do list menu after a separator. The destructor has to clear the undo change listener, as it already clears the db listener, so a late notification can't reach a destroyed window. The shortcuts use WidgetShortcut on lvTasks so Ctrl+Z in the notes still undoes text. Tests should check that undo restores a day list, that redo reapplies it, and that the menu text names the pending change.